Browsing an XmlBlaster topic shows a generic three-column grid: Content, a second column holding the raw key XML (for example `<key oid='news'/>`), and QoS. The key should be readable at a glance. The topic grid should show the broker's own message fields, with the key oid in its own first column and the body in a column of its own, the way the other brokers' browse views now do.

Today the topic browse in the XmlBlaster window fills GridTopicData with three columns. Column 0 is "Content", the middle column holds the whole key as XML, and column 2 is "QoS". To find the oid, a user has to read it out of the `<key oid='news'/>` markup. The SQS and ActiveMQ browses are moving to a shared message view with broker-specific columns and the body last. XmlBlaster should follow the same pattern so the grids look and behave the same across brokers.

For this test, the topic model should have 5 columns, with "Key Oid" as header 0 and "Body" as header 4. Row 0's body "hello" moves to column 4, and row 1's column 0 holds the bare oid "news" instead of the key XML. I'll leave the two-row count and the switch to TbsTopicData as they are. The middle three columns probably carry QoS-derived fields. I'll pin down only the first and last headers here so the test doesn't fix their exact names, and check the exact set when I write the column mapping.